The status log opens and closes its file for every line, and during a large import that costs a lot of time. The log should stay open between lines. It must still behave as it does today when the log file is deleted, replaced or made read-only while the program runs.

Today status_log_write takes the spin lock, opens the path with O_APPEND|O_CREAT, writes the line and closes the file. Because it reopens for each line, deleting the log makes the next line create a fresh file, and making it read-only makes the open fail so the line is dropped. Once the descriptor is kept open, both cases change silently. Writes would go to an unlinked inode, or would succeed on a file that is now read-only. So before each write the logger has to inspect the open file. That needs an fstat counterpart to sys_stat in this platform header. FileInfo also needs the link count, because a count of zero is how "deleted while open" shows up.

I add a sys_fstat that fills the same fields as sys_stat, and I add links with a default of 1 so code that builds FileInfo by hand keeps working. I probably set links in sys_stat too, so both calls agree. A test should delete the log mid-run and check that a new file appears. It should also clear the write bit and check that no line is appended, except for root.